When a numeric value in the init block of the configuration file is not a number at all, for example "7 mm", "abc" or "2,5" typed with a German decimal comma, the setting quietly falls back to a default and the user is not told. Such values should be reported in the startup warning like out-of-range ones, with a note on what is wrong and which value is used instead. A decimal comma should be named as such, since it is the likely slip.

Today `StoreValue` only reports values that parse but do not fit their field's range. When `ParseConfigNumber` fails for a field value, nothing is stored or reported. Position 16 (`MinStep`) goes through `SetNumber`, which keeps the previous value. The header's `ConfigValueProblem` only describes a misfit, with low, high, whole-number flag and the default used. So I add a fault kind to it: misfit, not a number, or decimal comma. The fault defaults to misfit, so the existing aggregate pushes in `misfit` stay valid. For a non-number I set the setting to its start value and push a problem with the range left at 0. To tell a decimal comma apart, I replace commas with points and reparse. "2,5" and "-3,5" then read as numbers, while "2,5 mm" and "1,000,5" stay not-a-number.

Rejecting commas outright is better than accepting them silently. The file format uses "." and field and run should agree. An empty value still parses as 0 and is not reported. Decimals that are no number still mark the file as damaged, so that path stays as it is. `ConfigProblemsText` has to word the two kinds differently, probably with an intro that depends on which kinds occur. The header comments and the caller's comment in `Lade_ini` need updating. Tests should pin the fault for each case, that `used` is the start value, and that "d=" gives 0 with no report.